The drawing tests cannot tell when a board element is drawn stretched or mirrored. Those blits go to the display and never reach a memory image, so nothing lands in pixels a test can read. We need a way for tests to observe these calls, including where they land, what size they are, their color and whether they are additive, so that regressions in scaled or flipped drawing get caught.

The test file already has a fake that logs calls: a LogFont that records what is asked of it into mLog. For images, though, tests draw onto a Quib::MemoryImage, and a memory image leaves StretchBlt and BltMirror to the display, so those calls leave no mark in its pixels. Reading pixels back cannot show whether a scaled or mirrored draw happened. I want to follow the same logging pattern: subclass MemoryImage, give it a 200 by 200 surface so ordinary drawing still works, and override only StretchBlt and BltMirror so each one appends a short line to an mCalls vector of strings.

Each line holds the kind of call, the target x and y, a width-by-height size, the color as hex via Color::ToInt, and an " additive" suffix when drawMode equals DRAW_ADDITIVE. For a stretch I record the destination rect's origin and size. A mirror has no destination size, so I record the source rect's size. Plain strings keep test expectations readable. I format with snprintf into a 96-byte buffer, which needs cstdio, and the fields are short enough to fit in practice. Tests then compare mCalls against expected strings.